Every test and the demo pilot tool make their own scratch working folder: some with mkdtemp, some with a pid-named folder under the temp directory, some cleaned up with shell "rm -rf" calls. The demo pilot carries a private class that makes a folder, links the build's data/ into it, moves into it and deletes it afterwards. This copying means the copies behave differently and leftover folders differ. I want the demo pilot to use the same shared scratch folder support as the tests. Its runs must still leave nothing behind and still see the build's data.

Today the demo pilot defines its own ScratchFolder. Its constructor calls mkdtemp on "/tmp/korvanex-demo-XXXXXX", makes a directory symlink named data pointing at the build's data folder, and changes into the new folder. Its destructor goes back to the saved path and removes the folder. It is used twice: once around recording the flight, where a failed ok() makes main print "no working folder could be made" and return 1, and once for the playback through WatchDemonstration, where failure is ignored. The test helpers had a FreshWorkingFolder with Enter(prefix) and Leave(), and that support is moving into a shared scratch-folder header that the tests now include.

I am replacing the private class with FreshWorkingFolder from that shared header. I plan to use an EnterWithData(prefix, data) entry point that probably does what the old constructor did: make the folder, link data/ and change into it. I am keeping a small EnterScratchFolder wrapper so the "korvanex-demo" prefix sits in one place, under the comment that explains why the folder exists. I am not rebuilding the symlink by hand at each call site, because that would just move the copied code around. The folder name will probably take the shared helper's separator and no longer the dash. Nothing should depend on that name.

Cleanup is the edge case. The old class removed the folder in its destructor. Each FreshWorkingFolder here is a scoped local with no explicit Leave, so I need to confirm that its destructor leaves the folder and removes it. If it does not, the first scope would leave the process inside a deleted folder before the playback starts. I am keeping the playback's unchecked call as it was. A test should check that after a run no korvanex-demo folder is left in /tmp, that the working directory is restored, and that data/ resolves inside the folder.